The portal settings dialog quietly throws away stored values it does not like. A number outside its range, or a port such as 70000, 0 or "25a", shows as the default or as an empty field, so saving replaces what the portal had. A choice whose stored value matches no entry stores nothing at all. Out-of-range numbers and ports should show their nearest bound, and other port text should stay visible so it can be corrected. A choice with no entry should save as empty.

Right now FromStored gives the default for any Number outside [min, max], so "99" for PSW_MIN_LENGTH shows 5. For a Port it takes the text only if IsPort accepts it, so "70000", "0" and "25a" all become empty. ToStored returns nothing for a Choice with no valid index, which leaves that key with nothing to save. I want a number that is out of range to show its nearest bound. I read it as a long long and clamp it, so a value like "99999999999" still shows as the upper bound instead of failing an int conversion. A port that is a number gets the same treatment into 1..65535. A port text that is no number stays as it is, so "25a" remains visible and validation can point at it rather than the dialog blanking it. Empty still stays empty. ToStored for a port runs the same normalisation, and a Choice with nothing chosen stores the empty text.

The e-mail address checks don't belong to the key definitions. The dialog's Validate is where they matter, and only for a mail feature that is turned on, so I move IsAddress and IsAddressList out of this header and keep IsPort. The header comments for Port, FromStored and ToStored need updating to match. Tests should cover clamped numbers (2000, an oversized number, " -3 "), "2.5" showing the default, ports 70000, 0, " 587 ", empty and "25a", and choice rows storing "".